When jobs are deleted for good from the job tree, for example when the wastebasket is set to delete directly, the underlying database tables are left unpacked and unreindexed. Deleted rows keep taking space and the indexes go stale. After a permanent deletion the tables should be packed and reindexed. Moving jobs into the wastebasket, or handling only the current job, should not trigger this.

In the job tree state tests, deleting the current job either moves it into the wastebasket or deletes it. Deleting a selection goes past a refusal, and the first move creates the wastebasket node. With m_bDeleteDirectly set, jobs are removed for good. Nothing in that path asks the document to compact its tables afterwards, so freed records pile up. The document window adapter needs to expose the document's packing, so I am adding PackAndReindex and PackAll to CDocumentJobWindow, each forwarding to m_doc. The tree state can then ask for compaction through the same interface it already uses for deletes and moves.

The fakes probably need a compressions record so the tests can see which packing call happened. The tests should pin down three cases. Deleting only the current job leaves compressions empty. Moving a selection into the wastebasket leaves db.compressions empty, because nothing was deleted. A direct delete of the selection records exactly one PackAndReindex entry, not PackAll and not one call per job. Packing once per batch, rather than per node, keeps the cost to a single pass. A refused job in the batch should not stop the pack that follows the jobs that were deleted.